When the serial port will not open, all anyone sees is the component's fixed text, such as "Error opening serial port". That text never says whether the device is missing, already in use, or refused for lack of permission. Front ends such as the command line should be able to say why, in the system's own words where the system gave any. This should work after the owner's handler has already shown the fixed message.

Today ECommsError is a plain runtime_error carrying only one of the component's fixed messages. When OpenComm fails, the system's errno or GetLastError value is lost at the point of the throw. Whatever catches it, including the owner's handler inside the form, can only repeat the fixed text. I want the exception to keep an optional std::error_code alongside that unchanged message. It is empty when the failure was not the system's, as with "File handle is not a comm handle ". Keeping the message and the error code separate lets existing handlers that compare what() keep working.

A front end such as the command runner never sees the exception itself, because the form's handler swallows it. So TComm needs to remember the last open failure. It should store a copy in an optional and expose it through LastOpenFailure(). OpenComm clears it first, records it in a catch around both the "already opened" check and the Port construction, then rethrows. A successful open therefore leaves it empty.

The port backends must supply the code where the OS refused. On Windows that is GetLastError after CreateFileA. The POSIX side probably needs the same, which still needs a look.

The test should pin down several cases. A missing path should give no_such_file_or_directory, a directory is_a_directory, /dev/null inappropriate_io_control_operation, and a busy pty device_or_resource_busy. A regular file should give an empty code. LastOpenFailure should match the thrown error, and a later successful open should clear it.